Computing the hue histogram and applying the HSV shift are slow on large images because every pixel is converted from RGB to HSV on its own. Both should use the faster whole-row conversion and still give exactly the same results, including for rectangles that do not start at the image's left edge.

Right now, the hue part of IEGetHistogram calls RGB2HSV once for each pixel in the inner loop. _HSVvar does the same inside IEForEachRow. There is already a row form, RGB2HSVRow, that yields the same values. The plan is to wrap its three output buffers in a small per-row holder. IEGetHistogram builds one only when the hue is wanted, and converts the slice of the row starting at x1 before its pixel loop, then indexes the result by x - x1. _HSVvar moves to IEParallelRows so that each block of rows owns one buffer instead of allocating one per row. The exact integer binning H * length / 360 stays as it is.

The usual mistake here is an offset: reading p[x] where p[x - x1] is meant, or converting from the row start instead of from x1. So the histogram test should use a rectangle that starts off the left edge and has an odd width (57), which covers full conversion blocks plus a tail. It checks every degree against a per-pixel count. A matching HSVvar test should confirm that pixels outside the rectangle are left alone and that grey pixels keep their saturation when the hue is not shifted.